The print options window offers Print, Preview and Export to PDF, but there is no way to send a client's report straight to them. Today the operator has to export a PDF and then attach it by hand in a mail program or WhatsApp. The window should offer a "Send by E-mail" choice that hands the report off for sending, just as the match-making window does.

The window builds its buttons in a fixed row (select all, reset, print, preview, PDF, main menu). Each gets the caption font and no auto-default. Each job button calls Finish with an Action, and the caller runs the job once the window is hidden. So the window itself never prints or exports anything. It only reports the choice. The natural fit is one more enum value, Share, and one more button that finishes with it. The caller in RunPrintout then opens the sharing dialog with the routine, the file name, the current person's language and name. That keeps sending out of this window, as printing and PDF export already are, rather than having the button open a dialog directly.

I give the button the object name "shareButton", insert it before Main Menu so the button order matches the match-making window, and style it like the others. I declare the member in the header and extend the comment on Choose to name the sharing dialog. The existing table test for Preview, PDF and Ctrl+P gains a case where clicking shareButton returns Action::Share. The switch in RunPrintout needs a Share case, or it probably falls through silently.